The `show` command prints each item of a note with a generic description, which is fine for text, numbers and dates but not for rich text. Configuration import can now store signatures as rich text along with the document's font table, and `show` gives no readable view of either. A rich-text field split across several items is also listed once per piece. I want `show` to print each rich-text field once, as readable text, with an `--html` option to see it as HTML instead. The font table should list its faces. If the rich text is damaged, `show` should still print whatever it can read and say that the rest is damaged.

Right now PrintNote walks the note with NSFItemScan. For every item it prints the name, TypeName(item.type) and Describe(item). That path works from the ItemInfo alone. A composite item therefore gets whatever Describe does for that type, and I expect that isn't the content. A field stored in several items of the same name also comes out as several separate entries. Import now writes rich-text items for kinds like EmailSigMime and EmailSigText, plus a font-table item under rtconv::kFontsItem. That makes the gap visible: I can create these documents, but I can't inspect them with our own tool.

The obvious shortcut would be another case inside Describe. It doesn't fit. Describe sees one ItemInfo with no note handle, and rich text has to be read across every item of the name and then converted. So I'll catch TYPE_COMPOSITE in the scan callback and pass it to a helper that takes the note and the name. The callback has to change from a captureless lambda to one that captures by reference, because it needs the html choice and a set of names already printed. The set holds AsciiLower(item.name), since item names compare without regard to case. The first item of a field prints the whole field and the later ones are skipped. The callback still returns NOERROR every time, so the scan never stops.

The helper reuses what the exporter already depends on. rtconv::ReadRichTextItems gathers the field into a Document, and RichTextToHtml with ImageLinks::kDataUri produces both html and text in one HtmlResult. I print one or the other depending on the flag. Data URIs mean a picture appears inline and doesn't need an attachment name to make sense. The header reports the size from doc.records.size() as bytes of rich text. Each output line gets its own indent so a multi-line body stays under its item. If reading or converting fails, I still print what was produced and add "damaged after what is shown" instead of dropping the item. That's the case where someone most needs to look.

The font table has to be checked before the rich-text path. It is also stored as a composite item, but it is not body records. Its value begins with the two-byte type word, which is how the config reader builds it, so I skip two bytes before calling ReadCdFontTable. A value shorter than two bytes, or a parse failure, prints "[damaged font table]". Otherwise I list each face as its Face number and its name, running CdFaceName through LmbcsToUtf8 so non-ASCII face names display correctly.

Other pieces have to follow. PrintNote gets an html parameter defaulting to false. RunShow takes it and passes it along on both paths, the --eml scratch import and the opened note. The CLI gets a `--html` flag kept in a shared_ptr<bool> like the other options and captured by the callback. The file also needs includes for set, ascii, cd_records and richtext. I should still confirm that the build target for this tool links the richtext library.

A test should cover a note whose rich-text field spans more than one item and check that it prints exactly once, and that a differently cased duplicate name is also printed only once. It should check the font-table line lists the face numbers and names in order. It should check that `--html` switches the body from text to markup with data: image sources. Finally, a truncated rich-text item should still print its readable beginning with the damaged note, and a font-table value shorter than two bytes should print as damaged without failing the command.